The source formatting is uneven across the project. Trailing comments on member declarations sit at inconsistent distances, one-line function bodies are squeezed onto a single line, and long expressions wrap in awkward places. The aim is uniform formatting so that diffs stay readable and reviews focus on behaviour.

In this header, the three members after the profiles array are activeProfile, northAmerica and deviceKind. Their trailing comments are padded with three spaces past the longest declaration, but elsewhere in the project trailing comments sit two spaces after the code. ListingResult, for example, ends up that way. The fix here is to pull each comment back one column so the block lines up with two spaces of padding. No declaration, default value or comment text changes. The comment words stay as they are, including the "Default Profile", "ISDN Type" and "Device Type" file keys and the _DeviceType values.

This is part of one formatting pass across the tree. Other files get one-line bodies split, enum and case labels broken out, and wrapped string concatenations rewrapped so a "key=" label starts each continuation line. Doing it by hand file by file would drift again, so I apply one consistent style everywhere. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and the command strings built from these members must come out byte-for-byte the same.